The upgrade tests, and several other inventory tests, break when they run against a MySQL/MariaDB server whose auto-increment offset or step differs from 1, such as a cluster node. They compare literal row ids (expense categories 1 to 3, roles 1 to 5, role ids on permissions and users, vendor id 2, generated codes such as "2" or "5") as though the server always numbered from 1 in steps of 1. The tests should still check the same upgrade and import behaviour while taking whatever ids the server assigns, so that the suite passes on any server configuration.

Right now inventoryFromVersion10 asserts exact ids on rows the upgrade steps insert. It expects tblExpenseCategories to read "1|Transport", "2|Wages", "3|Utility Bills". It expects tblRoles to hold ids 1 through 5, and it checks tblPermissions and tblUsers by their numeric ROLE_ID values ("2|0", "4|1", "1|ANN|1" and so on). The server assigns those ids when the steps insert the rows. With auto_increment_offset or auto_increment_increment set to anything other than 1, every one of these comparisons fails even when the upgrade itself works. rolesOnAServerThatStepsIds has a related assumption. It expects ADMINISTRATOR to get id 2, which holds only on one specific stepped configuration.

What the tests actually care about is order and relationships, not the numbers. I'll check categories and roles by NAME ordered by ID, which keeps the insertion-order check the comment talks about. For permissions and users I'll join to tblRoles and compare the role's name, so "4|1" turns into "MANAGER|1" and "1|ANN|1" turns into "1|ANN|ADMINISTRATOR". User ids stay literal. As far as I can tell those users already exist before the upgrade with explicit ids (10, 11, 12 are not contiguous), so the server didn't allocate them, and checking that they survive is worth keeping. Module ids are constants and stay literal as well.

I could have read the server's auto_increment_offset and auto_increment_increment variables and computed the expected ids from them. That ties the test to MySQL's allocation rules and duplicates server logic. Comparing by name is simpler and says the real thing: each permission and each user points at the right role. The join also confirms that the foreign keys resolve, which the raw numbers never did.

rolesOnAServerThatStepsIds exists to show that the roles step doesn't hardcode ids 1 to 5. Pinning ADMINISTRATOR to 2 only fits one particular setup. I'll assert instead that the concatenated role ids are not "1,2,3,4,5", meaning the fixture's stepping really took effect, and leave the user/role-name join that follows to carry the correctness check. One edge case: if a server happened to hand out 1 to 5 despite the fixture, the new assertion would fail. That is the right outcome, because the test would then not be exercising what it claims to.

The same assumption shows up elsewhere. The import writer test compares vendor ids 1 and 2 and generated product codes "1", "5", "2". The move-stock test hardcodes vendor 2 and bar codes "4" and "5". The inventory file test expects the generated code "2". Each needs to take the id the server really gives out. Vendors get compared by name through a join, or the inserted id is read back. Generated codes are worked out from the next insert id or from MAX(ID), using a small helper for the next auto-increment value. Other tests probably have the same habit and still need a look.

The tests should pin down the category and role names in insertion order. They should also check the role name behind every permission and user, the stepped-id check, and generated codes that follow the server's actual ids, not fixed numbers.